In the browser's item list, pressing Enter or double-clicking a sound item does nothing useful, and the Sound menu's Play entry is not built yet. Enter in the list should mean whatever the current archive's list menu shows. For a sound archive that is Play, which plays the one selected row without changing the selection. Elsewhere it stays Properties..., which is still unbuilt. This would let users audition sounds straight from the list.

Right now CommandForKey takes only a place and a key and returns the first matching command. In the ListMenu, Return is bound to two commands: "Properties..." for texture menus and "Play" for the sound menu. Because Properties comes first in the table, Enter always resolves to Properties, whatever archive is open. Play is also marked not built. I want CommandForKey to take a ListMenuKind, defaulting to None. It should prefer the command whose listMenus bit covers that kind and otherwise fall back to the first match. A special case for Return is tempting, but the menu bitmask already records which entry each menu shows, so using it is more general. Keys with a single binding, such as F5 → ItemRefresh, must resolve the same for every kind.

The dialog then has to pass ListMenuFor(current archive) when it handles keys in the list. A double click should go through the same path as Enter. Play needs the focused, selected row, and the enabling rule needs exactly one selected row.

The unit test should pin down four things. For Sound, Return gives "Play\tReturn", enabled with one row and disabled with two. For Texture, File and None, Return gives a disabled "Properties...\tReturn". F5 under the Sound kind still returns ItemRefresh.